In the auxiliary-options panel, the wrapped option texts get clipped: their first and last lines are cut off. The panel's fixed height should be tall enough to show every wrapped line in full at the width the dialog actually gives it.

Right now the constructor of AuxCtl sets the visibility of AuxOption[5] and AuxOption[6] based on the mono channel configuration and the filter count. It then fixes the panel height to sizeHint().height(). For a layout holding word-wrapped text, sizeHint is probably worked out at some preferred width that is not the width the panel ends up with. When the real width is narrower, the text wraps onto more lines than the hint allowed for. The fixed height is then too small, and the top and bottom lines get cut.

I plan to ask heightForWidth(width()) for the height at the panel's own width. I will take the larger of that and sizeHint().height(). The max matters because heightForWidth can return -1 or a smaller value when height-for-width doesn't apply, and the old height must stay the floor. The #include <algorithm> is needed for std::max. One thing to keep in mind is that width() at construction time may not yet be the final dialog width, so that needs a check. A test should confirm that with narrow widths every wrapped option label is fully visible.